Loading a flash driver file currently reads the whole file into memory whatever its size, so an oversized or bogus file gets swallowed completely. Reading should refuse files larger than a given cap. The geometry check should also reject tables declaring more sectors than a maximum-size flash could hold.

Today ReadWholeFile has one form. It returns false only when the file cannot be opened or read, so its size is never weighed against what a driver could plausibly be. ReadDriverGeometry returns TooLarge only when the sectors add up to more than kMaxFlashBytes. A table of many tiny sectors can stay under that byte total yet still list far more sectors than any real flash has. So I'll tighten TooLarge to also cover a sector count beyond what a kMaxFlashBytes flash holds with 1 KiB sectors, and document that on the enum.

For reading, I'll add an overload that takes maxBytes. It returns false with `out` left empty when the file is bigger than that, and a negative maxBytes means no limit, so the old two-argument form can probably just forward to it. Because FileSize64 now documents -1 when the size cannot be told, the overload has to handle that case and not treat -1 as a size. Tests should cover a file exactly at the limit, one byte over (false, empty out), a negative limit, and a geometry table with an excess sector count returning TooLarge.